The processor temperatures report only each package's current reading, never how hot that package is allowed to get. An Intel package should carry the limit its coretemp chip gives: max, or crit when max is missing, by the same rule every other channel follows. An AMD package should carry none, because k10temp's temp1_max is a fixed 70 C that says nothing about the processor.

The processor side already ties packages to chips in device order: coretemp's "Package id N" for Intel, and k10temp's Tctl standing in for AMD packages. Readings come back in whole degrees, with -1 where a package has no chip. What it lacks is a limit per package, so I want a per-package high limit returned as an optional whole-degree value. For coretemp it should follow the channel rule exactly, so a package and its channel never disagree. That means max first, then crit. Values outside the plausible range must count as absent and not as limits. A max of 65261850 m°C is far beyond the valid readings, so that package falls back to its crit of 98. Conversion rounds to whole degrees, so a crit of 95500 becomes 96, not 95.

For k10temp I deliberately return nothing, even though temp1_max exists. Reusing the generic channel rule there would report 70 for every Ryzen, which is wrong. The test should set up four packages and pin 100 when max and crit are both present, 96 for crit alone with rounding, 98 for the implausible max, and no limit for the k10temp package with its 70 C max.